A search argument that holds half a surrogate pair, which a paste can bring, is not treated like the store's texts, where invalid bytes become the replacement character. Such an argument should be compared as the replacement character so that search results stay consistent with the stored texts.

Today searchQuery takes the typed text as it arrives and builds the query straight from it, lone surrogates included. The contact texts come from the store in UTF-8, so a half surrogate pair can never appear in them, while invalid bytes there decode to U+FFFD. The typed argument has no such guarantee. The forgiving comparison and the case-sensitive one can therefore see a code unit in the argument that nothing in the data can equal. Normalising inside each matching path would scatter the fix, so I want a single pass at the top of searchQuery. That pass turns every unpaired surrogate into QChar::ReplacementCharacter, keeps valid high/low pairs untouched, and leaves everything downstream unchanged.

The edge cases are a high surrogate at the very end of the text, a lone low surrogate, and two high surrogates in a row. The pair check has to look at i + 1 before it reads it. The fuzzer should feed record values through UTF-8 the way the store does, so it reflects real data while the argument stays arbitrary. A test should pin down that an argument with a lone surrogate finds a record whose text holds U+FFFD, and that valid astral characters still match.